Inside a user namespace (for example a rootless container), files owned by users the namespace does not map all appear with the overflow uid, usually 65534. Today the ownership checks compare uids directly. If the run's own user, or a folder's owner, also shows as that number, the checks take an unmapped file for one of its own. That shapes which hidden folders count as ours, which lock files are trusted, and whether a sticky folder lets us replace a file. Such owners should match no one. Messages should also name them honestly instead of as an ordinary uid.

Across this file the ownership tests are plain equality. In `hidden_names` a subfolder counts as another user's when `st.st_uid != me`. In `open_hidden` the folder is rejected as "another user's" on the same test, and the lock file must be a regular file with `ls.st_uid == me`. `owner_text` looks the uid up with `getpwuid_r` and prints a name or a bare number. Other files do the same kind of comparison in `placeable`, `foreign_in` and `attributes_owner_ok`. All of this assumes a uid the process sees belongs to one user. Under a user namespace that assumption fails. The kernel reports every unmapped owner as the overflow uid, so equal numbers no longer mean the same owner. When that overflow uid is also mapped, or happens to equal our euid, the checks give too much.

I want one predicate that every such comparison uses. `owner_unmapped(uid)` is true when the uid equals the overflow uid and the namespace maps nothing onto it. `same_owner(a, b)` is `a == b` except when `a` is unmapped. Checking only `a` is enough, because equality makes `b` the same value. Sprinkling a literal 65534 test at each call site would hard-code a value that `/proc/sys/kernel/overflowuid` can change, and the checks would drift apart. So I read the overflow uid once from that file and scan `/proc/self/uid_map`. Each line of the map gives the first inside uid, the first outside uid and a count. The overflow uid is mapped if it falls in `[inside, inside+count)` on any line. I cache the result in a function-local static. Its initialisation is thread-safe, and both files stay the same for the life of the process. `<cstdio>` is needed for `fopen`/`fscanf`.

The edge cases decide which way a failure falls. If the overflowuid file is missing, I keep the default 65534. If the uid_map cannot be read, I leave the overflow uid marked unmapped, so it matches no one. That errs toward refusing, never toward granting. On a host without namespaces the map is the identity over the whole range, so 65534 counts as mapped. There `nobody` keeps behaving as an ordinary user, which is the right outcome. The comparison `v.uid - inside < count` runs only after `v.uid >= inside`, so it cannot wrap. `owner_text` should name an unmapped owner as a user the namespace does not map, still showing the number.

The callers elsewhere switch to `same_owner` too. `placeable` must also refuse a privileged run where the file's owner is unmapped, since privilege in the namespace does not reach that user. Its message should go through `owner_text`. `attributes_owner_ok` treats owner 0 as trusted, so it needs `same_owner(owner, 0)`. Otherwise an unmapped owner could pass where the overflow uid is 0. The header declarations and their comments must say that an unmapped owner matches no one, not even another unmapped owner.

Tests should cover several cases. Equal uids count as the same owner when the overflow uid is mapped. The overflow uid never counts as the same owner when it is unmapped, even against itself or against 0. An unreadable uid_map yields "unmapped". Range arithmetic needs checks at the first and last uid of a map line. `owner_text` should produce the unmapped wording. Running these needs a way to feed in the overflow value and the map. Probably that means factoring the parsing so the tests can supply their own text.